The spawn-header reading helper used by the model entity round-trip test is defined privately in the model test file. Other test files that check entity records need the same logic. It should be available to them from the shared test fixture header, not copied into each file.

Right now SkipSpawnHeader is a free function in the model test file. It wraps the stream in a RecordReader, expects the first U32 to be ENTITY_MODEL, reads the file and entity-name strings, then an F32 and a U8, and checks in.Ok(). That matches the header the World's loader consumes before LoadEntity. Because it lives in one .cpp, any other test that round-trips an entity record would have to write its own copy. The copies could then fall out of step whenever the header format changes.

I'll move the function into the shared fixture header, after the fixture class. It must be marked inline so that several test translation units can include it without ODR or duplicate-symbol errors. That header then needs to include world/RecordReader.h itself. The function body stays the same, so TheEntityRecordRoundTrips should still pass unchanged. Any other test files that define their own copy probably need a look, since a second definition would now clash.